Tests that need their own Xvfb each repeat the same preamble. It checks whether this is the child run, skips with a message when Xvfb is not installed, and otherwise re-runs itself under its own X server and returns. Each test should state this once, giving only its skip reason, so the copies cannot drift apart.

Today the long-work test opens with an InChildRun check. In the parent it skips with "Xvfb is not installed: ..." when OwnXServer::Installed() is false, and otherwise calls OwnXServer().RunChild() and returns. Only in the child does it go on to assert the xcb platform and exercise the window system's queue. The busy-indicator test carries the same five lines with a different reason. I want one macro, RW_ON_OWN_X_SERVER, that takes just the reason text. Probably it lives in OwnXServer.h, since that header stays included and ChildRun.h can then leave these tests. It has to be a macro, not a function, because GTEST_SKIP and the parent's early return must leave the test body itself.

The macro must keep the exact order of the original: the child falls through, a missing Xvfb skips with the prefixed message, and otherwise the child runs and the parent returns. I still need to check that the macro's header pulls in ChildRun.h itself and that it adds the same prefix. To pin it down, a test should skip cleanly without Xvfb and should still reach the xcb assertion in the child.